Two Spanish sport-news lines read awkwardly. The suspension notice says "Tras verlo en la TV, te sancionan durante…", and the young-player bonus says the captain "te toma bajo su protección". Both should use more natural wording: a review of the television footage, and the captain taking the player under his wing. Older saves that store the former wording must still be recognised.

kSportNewsTable holds the sport-news rows. Row 1, the MidSeasonPlayed suspension, builds its sentence from a prefix ending in "Tras verlo en la TV, te sancionan durante ", then inserts the following weeks and closes with a full stop. Row 9 for AgeUpTo22 gives the captain line with the awkward "te toma bajo su protección". I am only rewording these two strings. The Insert and Effect values stay the same, so the suspension still gets its week count and the bonus row still grants TrainingBonus. The longer suspension prefix would make the line too long, so I move Insert::FollowingWeeks and its trailing text onto a new line.

Saves probably keep the literal text, so a save that holds the former suspension sentence must still map to the new wording. I add that former sentence to the old-words list as a holed entry around SportNewsTexts() row 1, next to the older "te suspenden" variant. The sport-news tests also compare exact text: the kFoul prefix and the age-22 expectation for row 9 need the new strings.